The vector kernel's tests lack coverage for text where a few byte values repeat in the same lanes of every vector for a long stretch, long enough to fill every bit of the counters and class levels. NUL and DEL should be among those values, with an occasional non-ASCII character. A kernel bug in that regime would go unnoticed today.

The existing kernel tests, such as RandomTextAtEverySubblockSize, feed random or structured text through check_kernel_at, which probably compares the kernel against a reference at a given subblock size. Random text spreads byte values across lanes, so no single class counter ever saturates. What I want to pin down is the case where the same few bytes land in the same lanes of every vector for longer than the counts are read, so each bit of the classes at every level gets set. NUL and DEL sit at the two ends of ASCII and are easy to mishandle, so both belong in the repeating pattern.

I build the text from an eight-byte unit of NUL, DEL and "aeiou ". The length has to be passed to bytes explicitly because of the embedded NUL. Once every 2500 repetitions I swap in a two-byte and a three-byte UTF-8 character followed by "ab", so the non-ASCII path is also exercised inside the saturated stretch. I run the check at two subblock sizes, 1000 and 16384.